On the main menu, the trophy (achievements) button and the more-games button still do nothing useful. Pressing either one only writes a log line saying the screen is not built yet. The options button already opens its panel, and these two should behave the same way. Achievements should slide in a list panel. More games should slide in its list panel, which stays empty when there are no promotion pictures, and record a MoreGames analytics event. The back key should close each panel on its own without bringing up the quit prompt. The menu tests should confirm all of this.

The main-menu session test replays a first-run session. It starts at the game-service prompt and presses NO, then tries every button. It presses achievements at 30,410 and more games at 277,433 in quick succession. Next it opens options, then presses back for the quit prompt and taps Yes. The test expects "the achievements screen is not built yet" and "the more games screen is not built yet" in the log. It also checks that options, level select and colour select never print that message. That check encodes today's gap: two of the menu buttons are still placeholders.

Once those two buttons open real panels, the script as written no longer works. A panel that slides over the menu probably covers the next button, so the more-games tap at frame 530 would hit the achievements panel instead. Each panel has to be closed before the next button is pressed. So the script sends a back key after achievements, after more games and after options, each with room for the slide-in. The quit prompt's back key and the Yes tap move later to match, and the frame budget rises from 700 to 900. An edge case comes with this. Back must close only the open panel and must not also open the quit prompt. Otherwise the later Yes lands in the wrong place and the run won't end with exit code 0. The existing exit-code and save checks catch that without anything new.

With every button answering, the five separate message checks collapse into one: no "screen is not built yet" anywhere in the log. That is stricter and covers future placeholders too. The touched-level checks for 1002 and 1003 stay as they are.

The session test alone only proves the buttons stopped logging. It does not prove a panel appears, so I want a separate test that takes a picture while the panel is up. Each case starts fresh, presses NO on the first-run prompt at 113,300, presses one button at frame 45, and shoots at frame 100. For achievements I sample two points on the list's first two rows. The brown row is near 161,88,44 and the light-brown row near 194,114,62, which shows the alternating row backgrounds are drawn. For more games there are no promotion pictures in a clean home, so the list is empty. I sample the panel body at 160,370, which should be the menu's blue, 0,60,90.

Coordinates are in 320-wide units and are scaled by the image width. The tolerance is 12 per channel, which allows for scaling and blending without accepting the wrong panel. The home folder is removed after each case so the next run sees the first-run prompt again and has no leftover save.

The more-games button should also log a MoreGames event. The test reads the analytics log under Library after that case and looks for "event MoreGames". Making the panels appear depends on other parts of the project. The MoreGamesManager probably needs its daily check and picture handling so that an empty list is the normal offline state. spriteFromTextureCache needs to return sprites for pictures bundled with the game instead of always null. I still need to confirm that the analytics log path matches what the platform layer writes during tests.